Each of several source files defines its own RAII deleters for ZelMatrix and ZelVector, and some include owners from an LU-specific header. The same ownership logic lives in more than one place. These owners should come from one shared location that every consumer uses.

This file declares its own MatrixDeleter and VectorDeleter, which call ZelMatrixFree and ZelVectorFree. It wraps them in std::unique_ptr aliases named MatrixPtr and VectorPtr, and helpers such as Matrix() build those pointers from ZelMatrixAlloc. Other files take similar owners from linalg/lu_owners.hpp, a header named for LU, which is an odd place for general-purpose owners. Having several copies of the same deleter invites drift, for example if one copy later skips a null check or frees through a different call.

I will put the owners in support/owners.hpp under namespace zel. Here I keep the local MatrixPtr and VectorPtr names as aliases for zel::MatrixOwner and zel::VectorOwner, so Matrix() and the rest of the file stay unchanged. The other consumers switch their include from the LU header to the shared one. The shared owners must still free through ZelMatrixFree and ZelVectorFree, and they must be constructible from a raw pointer. A test should allocate and release both kinds through the shared owners and check that a null owner is handled.